When the batch file window rejects the options, it only shows a message. It does not say which of the session, log or batch file names caused the failure, so the window cannot move the focus to that field. The file dialog filter for the batch file also carries only a description and no pattern, so the dialog has nothing to filter on. Both should be fixed.

Today TBatchOptions::Validate walks a table of pairs of name pointer and message. It sets ErrorMessage on the first empty name and returns false. The caller learns what went wrong but not where, so the dialog cannot focus the offending edit. I will give each check a third member for the field identity. That means the pair becomes a small struct with Name, Field and Message, because a tuple would read worse. The result is stored in a new ErrorField next to ErrorMessage. Validate has to reset ErrorField to None at the start, or a stale value from an earlier failure survives a success. The logon validation in TLogonBatchOptions fails before the names are checked, so it must set None explicitly. The test should preset ErrorField to LogFile and check the value per case: None for logon failures and for full success, and the matching field for each empty name.

BatchFileFilter returns only "Shell scripts (*.sh)" or "Batch files (*.bat)". The dialog probably expects the "Description|pattern" form, so I will append "|*.sh" and "|*.bat" and note the format in the header comment. A test should pin both strings. The window code still needs a look to make sure it uses ErrorField for focus.